The node reports non-finite feathers in two places. One is a count made before building, from the blended path alone. The other is a running count of feathers whose extent overflowed during the build. The up-front count should cover every root that will yield no feather, so that the report is complete and available before anything is built.

Today countNonFinitePaths flags a root only when its blended path fails pathIsFinite. A finite path can still produce a rachis length or an extent box that overflows in single precision once buildPreparedFeather samples it and grows the box by the barbules' reach. build() then catches that through extentIsFinite and bumps a mutable atomic overflowed_. So those roots are counted only afterwards, and only for the slots built so far. I want to split out the first stage of buildPreparedFeather as its own function, buildPreparedRachis. It checks the path, samples the rachis, refuses lengths under minimumLength and expands the extent box, and it takes only featherInfo, the inputs, the path and the geometry, with no generator and no ramp.

With that stage separate, prepare() can run the same code the build runs and flag roots whose extent is not finite. buildPreparedFeather calls it, so the two cannot drift apart. In build(), extentIsFinite remains as a plain skip. overflowed_, overflowedFeathers() and the atomic include go away. Anything that read overflowedFeathers still needs a look.

A test should show three things for a finite path whose extent overflows. It is counted by nonFinitePaths before any build. It delivers nothing. Its geometry matches that of a full build.